When something goes wrong in talmero, whether in import, inspect, render or panel, there is no way to see what the engine or the plugin logged along the way. We want a --verbose option that can be given before or after the command name and that prints the log to standard error as it is written. Standard output must stay exactly as it is, because inspect's JSON is read by scripts. Without the option, the log stays off standard error as it does now.

Today main reads the arguments in a fixed order: an optional --project DIR first, then the command name, then options that each subcommand parses for itself. The log sink does not echo to the terminal, so the log never appears there. Adding --verbose to the --project check would only catch it before the command. Adding it to every subcommand's parser would repeat the same code in four places. Instead I remove every --verbose from argv before main parses anything. I call FLogSink::Get().SetEcho(true) when I find one, and pass the remaining arguments on as a nullptr-terminated vector with Argc adjusted. Every later parser then sees the same arguments it sees today, and no subcommand has to change.

The tricky case is an option whose value can be any text. If someone runs --set Row=--verbose, or names a project folder "--verbose", that word is a value and must not be taken. So I track whether the previous argument was --project, --set, --press or --choose, and in that case keep the next argument unchanged. A value is never itself treated as one of those options, so a pair of value-taking options in a row is handled correctly. Argv[0] is always kept. If another option later accepts free text, it has to be added to this list. The echo writes only to standard error, which is what keeps standard output unchanged.

The usage text needs a line about --verbose, and so do the render and panel help. The test should run each command with and without --verbose, putting the option at different positions. It should check that the data set's "Read INI config" log line appears on standard error only in the verbose runs that load a data set. It should also check that standard output is byte-identical between the two runs, and that inspect's output still parses as JSON.